When a grid column is too narrow, the table cuts a cell's text with "…", and there is no way to read the full value without widening the column. Hovering over a cut cell should show its whole text as a tooltip. Cells that fit, and group headings, should show no tooltip.

Today GridView paints group headings and handles mouse and key events, but it never reacts to QEvent::ToolTip. Any text the delegate elides stays hidden. I want to catch the tooltip event on the viewport by overriding viewportEvent, since QAbstractItemView delivers help events there. A tooltip role in the model would be the other route, but then the model would have to know column widths, and only the view knows whether the text fits. In the view I find the index under the pointer and skip heading rows, which paint across the whole row. I measure the display text with the cell's FontRole font, or the view's font if there is none, and compare it to the cell width minus the delegate's text margin on each side. I take that margin to be PM_FocusFrameHMargin plus one, which I believe matches QStyledItemDelegate.

When the text doesn't fit, I call QToolTip::showText with the cell rect, so the tooltip hides once the pointer leaves that cell. In every other case I hide any current tooltip, ignore the event, and still report it handled. The footer needs the same kind of tooltip for totals it shrinks or cuts, and its tooltip check should use the same fit logic it paints with. A test should hover a narrow column with long text and check that the tooltip appears. It should also check that a short cell and a heading row show none.